The strength rating table tests mostly ordinary passwords. They leave the edges of the rules untested: bytes just outside the digit and letter ranges, zero and high bytes, the lengths where the level changes, runs that would wrap around, case folding, and triples at either end of a text. They also start the simple-pattern flag at 1, so a rating that never writes the flag still passes. I want these edges pinned down so that an off-by-one range check, a wrong length limit or a skipped write fails a test.

Today RatingTable walks kCases. For each case it calls passlevel with a flag preset to 1 and checks the class count and the flag, then checks isSimplePattern and passlevelex against the expected simple value and level. The cases cover typical mixes and a-diaeresis cases for high bytes. The weak spot is the preset. Since the flag starts at 1, any case whose expected simple value is 1 passes even if passlevel never touches the flag. The edges of every rule are also thin. Only the ranges '0'–'9', 'A'–'Z' and 'a'–'z' count as digits or letters, and a test needs the bytes just before and after each range: '/', ':', '@', '[', '`', '{'. Space, 0x7f, 0x80, 0xff and NUL belong there too, so that signed char handling and embedded zeros get exercised.

For the ranges I write a separate loop, not a pile of table rows. I pair each edge byte with a digit ('5'), a letter ('m') and an other ('#'). The pair counts one class when the byte's kind matches its partner and two when it does not. A small table of byte and kind drives it, and the failure message prints the byte as an int so an unprintable byte is still readable. Three checks per byte cover all three classifications with little text.

For the flag I keep the existing check and add a second call with the flag preset to 7. For a non-empty text it must come back as the expected simple value. For an empty text it must stay at 7, because an empty text leaves the flag alone. That difference only shows with a preset other than 1. isSimplePattern still expects 1 for an empty text, as it does now.

The new rows aim at the rule edges. For the simple flag: single bytes of each kind, a zero byte, three zeros and eight case-mixed 'a's all count as repeats. "asdfghjkl" is a whole keyboard run, but at 9 bytes it is longer than 8 and so not simple, while its 8-byte prefix is. "za", "90", "09", "mq", "pa" and "lz" check that runs neither wrap nor join across rows. For the level, "123456" has 6 digits and no letter. "ab1ab1ab1ab1" (12 bytes) and "ab1ab1ab1ab1a" (13) sit on either side of the upper length limit. "abcdefghi1" tests exactly 10 bytes with one digit. "aaab12" and "ab1234444" put a triple at the start and at the end, and "ab12333" puts one at the end. "abcdefg\xe4" shows that a high byte is other, not a letter.

Embedded zeros need std::string literals ("\0"s), because a plain C string would stop at the NUL and the case would test an empty text. The file probably needs the std::string_literals namespace in scope, which still needs a look. The expected values must match the shared rating model in tests/support/strength_model.h that the oracle now uses, so I check each row against its rules: classes by byte range, simple at 8 bytes or fewer, and level by length, classes and triples.

Together the tests pin the exact range bounds, the write of the flag on non-empty input and its absence on empty input, the 8-byte simple limit, the non-wrapping runs, and the level limits at 6, 10 and 12 bytes with triples at either end.